Two runs of the program, from the same or different front-ends, can work on one ROM zip at once, and nothing stops them. Both can pick the same backup number, so one backup silently replaces the other. A ROM zip placed among the program's own working files can be treated as one of them and removed. On Windows these checks must hold across case differences, short names and links. The wanted outcome is that only one run at a time works on a given ROM zip, that a backup never replaces an existing one, and that such ROM locations are refused.

The Windows file layer today offers `pathExists`, `linkTarget`, `renameFile` and `removeFile`. None of them lets two runs coordinate. The shared header now declares `sameFile`, `renameWithoutReplacing`, `makeFreshFolder` and `RomLock`, and the POSIX layer implements them, so the Windows side needs its own versions with the same meaning.

For `sameFile`, comparing path strings is not enough on Windows. The same file can be named with a different case, through an 8.3 short form or through a link. I open each path with `CreateFileW`, asking for no access and sharing everything, so no other program is blocked. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open as well. I then compare the volume serial number and the two halves of the file index from `GetFileInformationByHandle`. If either path fails to open or be queried, the answer is false, which matches the header's rule that both paths must exist.

`renameWithoutReplacing` maps onto `MoveFileExW` called without `MOVEFILE_REPLACE_EXISTING`, which refuses a destination that already exists. I add `MOVEFILE_WRITE_THROUGH` so the move is on disk before it reports success. That flag plays the role of the folder sync on the POSIX side. Both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` mean the name is taken, and any other error is a failure. The backup code in the customize step retries on `nameTaken` with the next free number. Copying across volumes is not allowed here, which is fine because the copy is made beside its target.

`makeFreshFolder` has no `mkdtemp` to lean on. I build a six-character suffix from lowercase letters and digits using a simple linear congruential step, seeded from the process id and `GetTickCount`. `CreateDirectoryW` fails on a name that is taken, so a folder it does create belongs to this run alone. On `ERROR_ALREADY_EXISTS` I try another name, up to 1000 attempts. Any other error returns "" at once. The Linux-only owner restriction mentioned in the header does not apply here, because I pass no security descriptor.

`RomLock` on Linux needs a retry loop, because a dying run unlinks the lock file and a new run could lock the unlinked file. On Windows I open the lock file with share mode 0, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. The exclusive handle is the lock, and the system closes it when the process ends in any way, which also removes the file. So there is no separate unlink step to race with, and no loop. I don't lock the ROM itself, because 7z replaces that file. Errors are sorted as follows. `ERROR_SHARING_VIOLATION` means `busy`. `ERROR_ACCESS_DENIED` comes back both for a folder the user can't write and for a folder standing at the lock's name, so I check the attributes: a directory there is `blocked`, and otherwise access denied is `unusable`. Access denied also comes back in the short window while a previous holder's file is being deleted, and in that window this run reports `unusable`. Everything else is `blocked`. The destructor closes the handle only when the state is `held`.

Tests should cover these cases:
- `sameFile` holds for a differently cased path, a short name and a folder, and fails for a missing path.
- `renameWithoutReplacing` onto an existing file returns `nameTaken` and leaves both files untouched.
- Repeated calls to `makeFreshFolder` return distinct folders.
- A second `RomLock` on the same ROM is `busy` while the first lives.
- The lock file is gone after the first lock is destroyed.
- A folder at the lock path gives `blocked`.